Rendering a song preview keeps the whole song's audio in memory before anything is written. Memory therefore grows with the length of the song. Rendering should hand audio to the output as it is produced, so a long song needs only a small, fixed amount of memory and can still be written to file.

Today renderSong resets the synth and builds a Pcm whose samples vector is reserved from song.lastEventSeconds plus a second. It then grows in 4096-frame steps, with each step trimmed to the frames the sequencer actually produced, and the whole buffer is returned. Every caller gets the full interleaved song at once. The encoder then writes it through libsndfile into a memory file before copying the bytes out. For a long song, all of that is held twice.

I'll have renderSong take a sink callback and reuse one block of 2 × 4096 floats, passing each filled block on and returning the total frame count. I'm not returning chunks or an iterator, because the encoder needs to be pushed to as audio arrives. The last block may be short. I skip calling the sink when frames is zero, but I still add the frames to the total. The encoder side has to stream into the output file, and that needs a way to rewrite the header once the sizes are known. A test should check that the frames handed to the sink add up to the return value and match the earlier rendering sample for sample.